Descriptor errors are raised under a separate set of error-index names (MSDESC_E_*), apart from the MSDRV_E_* indexes the other cores use. That split makes codes easy to mismatch and hard to keep in one place. Descriptor code should post its errors, such as HY016 and HY007 in descriptor copying, through the same shared index names as the rest of the driver.

At present copy_locked refuses two cases. One is a target descriptor that is an IRD. The other is a source IRD whose statement is missing or whose exec_state is neither 2 nor 3. Both call push_error with MSDESC_E_HY016 and MSDESC_E_HY007. The descriptor field code and the free and app-desc paths use the MSDESC_ prefix too, while the common diagnostics header used to keep only a hand-written msdrv_errindex enum for the indexes the cores name. With the enum moving into a shared diag_codes.h that probably holds every index, the descriptor names become the same MSDRV_E_* spelling. The goal is one naming scheme, not two tables that can drift apart.

In this function I only rename the constants and keep the direct push_error calls with SQL_ERROR and native -1, so the behaviour does not change. I could switch to the new templated post helper, but these sites trace first and then return, and a bare rename keeps the edit small. The descriptor field code already calls post, and its local post helper has to go in favour of the templated one in the header. A test should check that copying into an IRD still yields HY016, and that copying from an unexecuted IRD yields HY007.